When a new note strikes a key that another note still holds, the writer sends a note-off for the older note. That note-off should carry the older note's own release velocity. Today the writer tracks each key's release velocity in a separate table beside the key ledger and updates it by hand after each strike. This works only while the two stay in step, which is fragile. The ledger already decides which note is displaced, so it should also report that note's release velocity. A note whose release velocity is unknown should get a sensible neutral value, not zero.

The key ledger records, for each key, whether a note is active and its origin, id, start and end. `StrikeNote` returns a `Strike` that says whether the new note sounds and whether it displaces the holder, and when that holder's note-off falls. It does not record release velocity. So `TrackEventWriter::Resolve` keeps `mHeldRelease` beside the ledger. It reads that table for the displaced note-off and then overwrites it with the new note's `releaseVelocity`. The two structures describe the same holder, but only the writer's update order keeps them matched. The table also starts at zero, which is not a meaningful note-off velocity.

I'd rather keep the release velocity with the rest of the holder's state. I'll add a `release` field to `Held`. `StrikeNote` takes an optional `release` argument, stores it with the new holder, and returns the displaced holder's value as `displacedRelease` on the `Strike`. The writer then passes `strike.displacedRelease` to `PlaceNoteOff` and drops `mHeldRelease` from both the function and its header. I'll also add a `kUnknownRelease` constant of 64, the conventional neutral note-off velocity. It is the default for the argument, the field and the `Strike` member, so callers that don't know the release keep compiling and get 64. A small `ReleaseVelocity(key)` accessor exposes the value for the key's current or last holder.

That accessor promises the value outlives the note. I still need to check that whatever path clears `active` on release doesn't rebuild the whole `Held` and reset `release`. Tests should strike a note with one release velocity, then strike the same key with a different one. They should check that the displaced note-off carries the first velocity, whether or not it was cut short. They should also check that a strike made without a release velocity reports 64.